The restore offer at startup picks the wrong run. It can offer a run that another program wrote, or one that another window is still recording. It can dig up an old interrupted run even though the program's latest run finished. It also never offers a run whose export saved only some of its rows. It should offer only this program's most recent finished-with-it run, when that run was interrupted and has rows no export saved.

Today RunToRestore reads every run with Runs() and walks them newest first. It returns the first one that has no end, has rows, is not exported, was not offered, has a list, and was not written by "velmora-cli". So a run from any other program that isn't the command line can be offered. A run another window is still writing looks interrupted. An older crash surfaces even after a later clean run. The single exported flag hides rows added after a partial export. I'll make the function take the caller's program name and a liveness test. It pages through NewestRuns, 64 at a time, passing the last id of each page as older_than, rather than loading the whole journal.

Inside each page I skip other programs' runs and runs that have no end and are still live. The first remaining run decides the answer. It is offered if it has no end, rows exceeds exported_rows, it was not offered before, and its list is set. Otherwise nothing is offered. An empty page ends the search with nothing found. The caller in the window already passes recorder.Program() and IsRunLive. Tests should pin down that a finished newest run hides an older interrupted one, and that live runs and other programs' runs are skipped. They should also check that a partly exported run is offered, and that the search crosses a page boundary.